The R package reports its refusals in two ways. A setting of the wrong R type (a string for maxit, an unknown setting name, a bad grid) stops with a plain R error. A refusal from the library comes back as an error list, and the R code signals that as a trov_error. Users cannot catch both the same way. Ctrl-C should end a run the way R's own loops do. The workers setting should be checked exactly as the library and the Python module check it, and settings should report the worker count actually used. Fits with a categorical covariate should also give the effect of each level.

Right now every R-type check in this file (index_named, number, whole, flag, the grid check and the unknown-setting branch) calls Rcpp::stop. That leaves the C++ as an ordinary R error, so the R code never sees the error list it builds for the library's refusals. To fix that without threading return values through every helper, I'll have the helpers throw a small local Refused that holds an api::Error with ErrorCode::settings. Then analyse_r and analyse_many_r become function-try-blocks that turn a Refused into the same error list outcome_list produces. I'll pull that list out as error_list so both paths build it identically. I'll also export error_text_r so the R side can put the library's words for a code on refusals the package makes itself.

Workers is handled in three places today. This file calls whole() and rejects negatives with its own message. The library treats any workers <= 0 as every processor. The Python module has its own path again. The library is getting worker_threads(double), which refuses anything not a finite whole number >= 0, maps 0 to the available processors, and caps larger requests at that count. So here I only need a single number of R. single_number returns NA_integer as NaN, so NA reaches worker_threads and gets its "not NaN" message. Fractions and negatives are refused with the library's own text. settings_from also starts from worker_threads(0), so settings_list reports the real thread count rather than 0. I still need to check that settings_list reads workers as a count. A rejected workers value is rethrown as Refused with the library's Error, keeping the code intact.

The interrupt loop (std::async, a 50 ms wait, R_ToplevelExec around R_CheckUserInterrupt, and an atomic stop) is nearly a copy of the Python module's loop. Both will call a shared run_watched that takes the work, a predicate that reports an interrupt, and a poll interval, and returns the result plus whether it was interrupted. On the R side the predicate is r_interrupted. It still has to go through R_ToplevelExec so that R's longjmp never crosses C++ frames. When a run was interrupted I'll throw Rcpp::internal::InterruptedException after the worker thread has finished. Rcpp's wrapper then signals R's own interrupt, instead of the user getting back a "stopped" error list that reads like a failed analysis. The 50 ms interval stays as it is.

fit_list gains level_values and level_effects from Fit::levels and Fit::level_effects. The library fills these only for a categorical design, sorted by level and relative to the smallest level, so for other fits they are probably empty vectors. The Python dict gets the same two keys.

spline_at_r currently reimplements evaluation of the engine's natural spline, including the linear extension below the first knot and NaN points mapped to NA. The engine now provides natural_spline_values, so this becomes a thin wrapper. Its checks on knot count and order presumably move into that function, and I need to check whether they still raise an R error with a readable message. I also need to check that NaN still comes out as NA_real_ in R, since R's NA_real_ is a NaN.

Tests should cover these cases. A wrong R type (maxit = "a", workers = 1.5, workers = NA, an unknown name) must come back as a settings error list that the R code signals as trov_error, not as a plain error. workers = 0 must report the processor count in settings, and a huge value must be capped to it. A categorical covariate must give level_effects that start at 0 for the smallest level. spline_at_r must still return the values at the knots. The library tests already pin down worker_threads' messages and the level-effect ordering.